In the trichromatic colour-vision demo, a screen reader gives the plots, activity bars and colour swatches no useful names. It reads internal control names like picAact or Shape1(2), or nothing at all. Each visual element should be announced by a plain description of what it shows.

Right now FrmTrichromatic::createControls builds the controls and hooks up events, such as cmdR's Click and picChannels' MouseDown and MouseMove. It never gives the picture boxes or the Shape1 array anything a person can understand. So a screen reader probably falls back to the raw control names, or to silence, for the sensitivity-curve plot, the three cone-activity bars, the bar-edge pictures Picture2 and Picture4, and the four Shape1 colour swatches. Other forms are getting the same treatment through setSpokenNames, given a map from control name to phrase. I'll use that here too rather than set names control by control, so every form is done the same way.

Each phrase should say which cone it means: short, middle or long wavelength. Indexed controls such as Shape1(0) through Shape1(3) take the indexed name form, and Shape1(3) is the combined colour. A test should check that each listed name resolves to a control and reads back the right phrase, and especially that no indexed entry is silently dropped.